A few spots in the config-file code and its tests do not follow the project's automatic formatter. One is the kHeaderKeys array initializer; others are wrapped EXPECT_EQ calls in the ConfigFile TextFormat test. A formatting check would flag them. They should be reformatted to match what the formatter produces, with no change in behavior.

The kHeaderKeys initializer is written the way a person would write it. The five key strings are split over two lines and aligned under the opening brace. The formatter instead wants the brace to end the first line and all five strings on one indented continuation line. The test file has the same problem. One of its rfind calls builds the expected header by concatenating strings with the serial variable. The formatter breaks those calls after the + before serial and after each argument, and puts the trailing 0u on its own line. I'll apply exactly the formatter's layout instead of tidying by hand, so the next formatting run leaves these lines alone.

The content must not change. The key strings, their order (EEPROM_VERSION through EEPROM_SERIAL_NUMBER) and the array size of 5 all stay as they are. So do the expected header texts and the rfind start position of 0 in the tests. No new test is needed, because the existing TextFormat expectations already pin down the written header order. Other files probably have similar drift and may need the same pass.